Callers can drop the boolean results of the startup and close calls: whether the catalogue loaded, whether user data loaded, and whether the window may close. A dropped result lets the program carry on after a failure it has not noticed. The compiler should flag any call that ignores these results.

Today loadCatalogueAtStart, loadUserData and closeQuery return a bool that means "go on" or "stop". The comments on the first two say a false result comes after the message has been shown and forcedClose has been set. Nothing stops a caller from ignoring that result and running on with a missing catalogue or missing user data, or from closing anyway. I am marking these three [[nodiscard]] so the compiler reports it. This fits the same treatment of importCatalogue, deleteUserFiles and the search commands, so the rule holds across the project. writeBackAndClose returns void and stays as it is, because it reports its own failures. I am not changing the return type to something like a status object. The bool is already the contract, and an attribute gets the result checked without touching any caller that uses it correctly.

Every existing call that ignores one of these results now produces a warning, and probably an error if warnings are treated as errors. I still need to look through the callers. The startup test that only expects IoError from loadUserData has to cast the call to void. New tests such as the suchpar.dat one should use the result through ASSERT_TRUE. The check itself happens at build time, so the test that matters is a build with warnings enabled.